The fallback font is wider than the face the windows were designed for. Label captions already get narrowed so they fit, but push button captions and other text the style draws overflow or get clipped. I want those captions narrowed in the same way, keeping their height, so they fit the space they are drawn in.

Today fitCaption takes a QLabel and works the fit out from the label itself. It reads the contents rect, takes the part the parent window shows minus a few pixels, and checks the label's text and its word-wrap setting. It then searches stretches from 50 to 99 for the widest one that fits and sets that font on the label. Text painted by the style, such as button labels and item text, has no QLabel to hand over, so it can never use this search. I'll pull the search out into fittedFont, which takes a font, the text, a room size and a wrap flag. It returns the font unchanged when the text already fits, and otherwise a narrowed copy.

fitCaption becomes a thin wrapper that works out the label's room. The style's drawControl and drawItemText can call the same function with the rect they paint into. The header now needs QSize and QString. It has to be fittedFont that returns a font rather than fitCaption setting one, because the painter's font has to be saved and restored around the draw. The bound stays at 50 even when nothing fits. Tests should pin down several things. A text that fits must give back the same font, so callers can compare fonts and skip the save and restore. An overflowing single line must come back at the widest fitting stretch. With wrap, the height limit must be respected. Mnemonic ampersands are stripped by the style before measuring.